When a keyed (colour-key) bitmap is drawn onto the memory screen, the drawn-pixel mask is worked out by finding which screen pixels changed colour. A pixel that gets painted over with the colour it already had is then not counted as drawn. The mask should record exactly the pixels the draw wrote, whatever colour was under them.

Today CMemoryScreen::DrawMarked handles the keyed case (flags == 1) by copying the clipped screen rectangle before the blit. After the blit it compares each pixel with bpp memcmp and calls MarkRow only where bytes differ. Besides misreading same-colour writes, this costs a full copy and a per-pixel compare on every keyed draw. Non-keyed draws mark the whole rectangle through MarkDrawn. Only the blit itself knows which pixels it skipped, so I want xBlt to take an optional mark buffer: one byte per destination pixel with a byte pitch. The keyed row routines set m[x] = 1 on each pixel they write. For non-keyed copies, which write every pixel, xBlt memsets each clipped row after a successful blit.

The mark pointer has to be offset by destY and destX only after xClipBltPair has run. It also needs defaulted parameters through xBlt and DrawBitmapToScreenInternal, so existing callers don't change. DrawMarked still needs a fallback: if there is no activeMode, or the mask is smaller than width times height, it draws unmarked. The bounding box can then grow from the clipped rectangle, which is why I'm splitting GrowDrawnBox out of MarkRow. A test should draw a keyed bitmap over pixels that already hold the same colours and check that they are marked while the key pixels are not. It should also check that clipping at the screen edges keeps the marks aligned.